With a large fleet of cameras, a search fires its five probe copies at a fixed 10 ms pace. So all or most of the copies go out before any answers arrive, and every camera answers every copy. The result floods the link and the receive buffer. The copies should be spaced so the first answers reveal the fleet's size before most copies are sent.

Today NetOptions sets probeInterval to 10 ms, and the search sends copies from a repeating timer. The cameras spread their answers over 0–100 ms, and copiesWanted only trims copies beyond the third once list.cameras() reaches largeFleet. By the time a big fleet shows up in the list, all copies have probably been sent. I want growing gaps instead: the second copy goes probeInterval after the first, and each later copy waits as long as all the copies before it. With probeInterval at 25 ms that gives 0, 25, 50, 100 and 200 ms. In the search, this means a single-shot timer restarted after each send with the larger of probeInterval and lastProbeAt, not a fixed repeat.

Counting only parsed cameras undercounts while answers are still being read. So the fleet check should also use raw datagrams heard, which means the UDP channel has to count every datagram it reads. I'm updating the comment on largeFleet to say it is cameras or datagrams. Tests with large floods need a look too: their pacing and volume must still land while the now-longer search is listening.